The archived-jobs listing and the dead-letter listing each carry their own copy of the filtered keyset paging loop over a sorted set, and the copies already order their stop checks differently. Both should page by one shared rule so they cannot drift further.

Today redis_list_archived_after and redis_dead_letters_after both loop. Each fetches `limit` ids after the position with redis_zset_page_after and reads the documents. Each advances the position to the id and the instant the document holds (archive_time or failed_at) and keeps only what the scope admits. Each stops at `limit` listed, at an empty or short batch, or when unfiltered. If a batch held no documents, each looks up the last id's score with ZSCORE and carries on only if that id is still in the set. The dead-letter copy runs that ZSCORE before it checks is_any and the short batch. The archived copy checks first and skips it. So the same paging logic already differs between them.

I will declare one walk, redis_keyset_walk, in this header, beside redis_zset_page_after. It owns the position, the listed count and every stop rule, so both callers get the archived ordering. The walk cannot read documents itself, because read_jobs and read_entries take different arguments and yield Job or DeadJobEntry. Instead it hands each batch to a reader. The reader calls a visit with the id, the score and whether the document was listed. Visit returns a Walk, so the reader can stop partway through a batch once the page is full. The walk has to return at once when `limit <= 0`. Tests should cover:
- a filtered page that spans several batches;
- a run of ids with no documents, followed by more ids that do have documents;
- a last id that has left the set;
- an unfiltered call, which stays within one batch.

Other listings probably share this shape and still need a look.